When a deck's mixer is created while all three EQ bands (low, mid, high) are already killed, the deck starts at full gain. It plays audibly until the kill state is applied again. The deck should be silent from its first block whenever all bands are killed, so that rebuilding the mixer never leaks audio.

Right now createDeckMixer always seeds the gain DSP with a target of 1.0 and a current value of 1.0 before it installs GainDSP and calls reapplyLevels. Killing all three bands is meant to mute the deck's gain stage, and m_allBandsSilent already tracks that state. But a freshly built mixer ignores it. Until something like UpdateKillAllBands lowers the target again, the first blocks go out at unity, and the gain then ramps down from there. That is an audible blip. I'd rather seed both target and current from m_allBandsSilent, 0.0 when silent and 1.0 otherwise, than start at 1.0 and rely on a later update ramping down. Setting current as well as target means there is no ramp at all on the first block.

This has to happen before snd::channelSetDSP, so that the callback never sees the unity value. I still need to check whether reapplyLevels or the kill-filter reinstall later overwrites the gain target with 1.0 while all bands are killed. If it does, that code needs the same guard. A test should rebuild the mixer with all three bands killed and assert that the gain data starts at 0. It should also assert that it starts at 1 when any band is not killed.